Thread bodies in the HTTPS listening thread and the master/satellite thread reach their own Thread through the owner's `thread_` member. To be sure that member is assigned, each `Start()` takes a dedicated start mutex that the body must also lock before it runs. A body should be able to reach its own running Thread without reading the owner's member, so this per-class start handshake can go.

Right now `THTTPSServerListeningThread::Start()` and `TMasterSatelliteThread::Start()` lock `startMutex_` around the `std::make_unique<Thread>` assignment. The lambda briefly locks the same mutex before calling `Body()`, which calls `thread_->TerminateRequested()` and `thread_->WaitForTerminate()`. Every class that does this has to repeat the pattern, and forgetting it means a read of a not-yet-assigned `thread_`. The Thread class now keeps its state in a shared `State` and sets a thread_local pointer to the owner before running the body, so `Thread::Current()` returns the running Thread from the body's first instruction. I'll have both bodies grab `Thread& self = *Thread::Current()` once and use that in their loops, then drop the lock in `Start()` and the `startMutex_` members.

One case needs care. If the Thread object is destroyed on its own thread, the destructor clears `currentThread` and detaches. So `self` must not be used after that. These bodies don't destroy their owner, which is probably fine, but other Thread users need a look. A test should start and stop each thread immediately, many times, and check that it terminates cleanly with no race.